The Windows build of the lighting utility still launches a placeholder: an empty 800×600 window titled "Lumivar utility" that does nothing. None of the real application runs. There is no lighting panel, no HID, port or GPU access, and no trace output. The entry point should start the actual application on the PC's own hardware, with debug tracing routed to the debugger while it runs. This is what makes the executable usable at all. The process exit code should be whatever the application returns.

Right now wWinMain registers a window class with a local WindowProc that posts quit on WM_DESTROY. It creates an overlapped window, shows it and pumps GetMessageW until quit, then returns the message's wParam. It is a skeleton kept until an application object existed. The application class and the platform pieces now exist, so the entry point should assemble them. The panel controls (Button, CLevelStatic) now also implement the lighting panel's control interfaces, which probably means the app's panel is ready to drive them.

My plan is to keep wWinMain thin. It builds the concrete Win32 services on the stack: Win32HidServices, WinRing0Ports, an NvApiDriver from MakeSystemNvApiDriver, and SystemPauses. It bundles them with the MeasureDesktop and WindowDpi functions into a Hardware value and hands that to CT507CtrlApp::Run. I prefer this to having the app construct its own devices, because injecting Hardware lets tests feed fakes. Window creation and the message loop move into the app, so the skeleton's class registration and loop go away entirely. The showCommand parameter becomes unused. I'll leave it unnamed rather than thread it through, which is worth a second look if the app should honour it.

Tracing is installed first with a DebuggerTraceSink, so that device setup is traced too. It is uninstalled with InstallTraceSink(nullptr) before the sink leaves scope, so nothing writes to a dead sink during teardown. Ordering matters here: the sink is declared first, so it outlives the hardware objects. Any tracing from their destructors after the reset is simply dropped. I should check that MakeSystemNvApiDriver and WinRing0Ports tolerate a missing driver or DLL rather than failing at startup. Tests can't easily cover wWinMain itself, but Run should be checked with a fake Hardware, and the sink's install/uninstall pairing should be pinned.